The shell tests still refer to the screens by their inherited form names (frmWelcome, frmPlot1, frmHelp1 and the rest). They reach into public member controls such as Label5 and Text5 and read them through caption() and similar legacy accessors. The screens are being given descriptive names and ordinary Qt widget interfaces, so the tests need to follow. They should find controls by object name, read titles and text the standard Qt way, and drop the copied main() boilerplate. Without this the test suite no longer builds against the renamed screens. Its checks must stay the same.

Right now the shell test includes shell/frmWelcome.h and fetches the welcome window with program.window<frmWelcome>(names::Welcome). It then checks welcome->caption(), welcome->Label5->caption() and welcome->Label3->caption(). The second test opens the window again and reads again->Label5->caption(). At the bottom of the file, main() builds a QApplication by hand, calls toolkit::initializeApplication() and runs QTest::qExec. The other test files probably repeat that same main().

The screens now carry readable class names. frmWelcome becomes WelcomePage in shell/WelcomePage.h, frmPlot1 becomes DemonstrationWindow and frmHelp1 becomes GeneralHelpPage. They no longer expose their controls as public members or offer caption(). Because of that, the tests have to switch from typed member access to lookup by object name. I use shared helpers from the test support code. textOf(widget, "Label5") returns a control's text, control<T>(widget, name) returns a control by type, and click(widget, name) clicks one. For the window title I use QWidget::windowTitle(), the standard Qt accessor.

I could have kept accessor methods on each page just for the tests. I prefer lookup by object name: the screens keep their internals private, and the object names still match the designer names, so every test reads the same way. The duplicated main() moves into a RADOVEZU_TEST_MAIN macro in TestMain.h, so application setup lives in one place and cannot drift between files. That header probably also declares textOf, and I still need to check what it does when a control name is missing. It should fail loudly rather than hand back an empty string, because several tests assert that a field is empty.

The expectations themselves do not change. The title is still "Welcome" and the window is still maximized. The labels still read "Version 2.0.0" and "Radovezu". There is still no close or minimise button, a close request is still refused, and the reopened page still shows the design text "Version 2.0". The demonstration, help and practice tests get the same renames. The demonstration tests also move from module.DemoRatio to model.demoRatio, and their lines are reached through line("Line18"). Each file then gets its own RADOVEZU_TEST_MAIN. The tests should keep asserting the exact same strings, so that a mistake in the renaming shows up as a test failure.